The helper that clears the stored drawn counts is declared in a shared header, yet it only belongs to the restart flow. Any other code can wipe the counts without the rest of a restart. It should be private to restart, with behaviour unchanged.

Today DeleteDrawnCounts sits between two anonymous-namespace blocks, so it has external linkage, and it is declared in draw/drawncounts.h, which this file includes. For every section it queues a removal of the "已抽名额" key and hands the whole list to IniFile::writeAll on the settings file. That makes it a single replacement of setting.ini, so a crash never leaves some counts cleared and others kept. Because it is exported, nothing stops other code from clearing counts without resetting the board, the screen and the music. I'll move it into the one anonymous namespace and drop the include, instead of keeping the header and trusting callers. I'll also add a comment saying the single write is what keeps the five counts consistent.

Other files need a look. Any other includer or caller of draw/drawncounts.h has to change. The header itself probably goes. A test that called DeleteDrawnCounts directly will no longer link. The restart test should instead check that every section loses its drawn-count key in one write.